When a category code appears a second time in the classification file, the reader should report "repeated initialization" and keep the first record unchanged. This must also hold when the repeated line carries a mark such as missing (for example "#cm=0100"). The mark must not turn the earlier category into the missing one or replace the file's missing code. The repeated category should still become current, so later name and label lines attach to it.

Today `CategoryLine` checks for a repeat with `Categories.Find`. If the code is found, it makes that record current and returns the fault. Only after that does it build a new `TKat`, set `IsMissing` and `IsNotApplicable` from the parsed mark, and call `Categories.Add`. So the duplicate rule depends on `Find` and `Add` agreeing about which codes are present. Codes can arrive out of order, since the reader separately warns about ordering. I want one place to decide this. I'll let `Add` report through an `added` flag whether it inserted, and I'll build the record before calling it. When `added` is false, the existing record stays and the new record with its mark is dropped. I still set `current_` from the returned index and then return the repeated-initialization fault. That means the ordering warning is skipped for repeats, as it is now. I need to confirm that `Add` really keeps the first object when the key exists, and whether anything else, such as the missing-code bookkeeping, reacts to a rejected record. Each other caller of `Add` probably needs a look too.

The test's duplicate line should carry the missing mark, and the expected fault text should quote it exactly. The test should assert that `group.IsMissing` stays false and that `coding::MissingCode` is still "9998". The name and short-label lines that follow must still attach to 0100.